Several road test fixtures each repeat the same setup: seeding the game with SORV_SEED 2009 and defining helpers that build screenshot paths and "shot" script lines in the run's folder. The copies have already drifted in their signatures. One shared base is wanted, so the seeded roads stay consistent and new ones are cheap to write.

Today AchievementsRoad, QuickMatchRoad, PauseRoad, TournamentLoadRoad, MatchRoad and MainMenuRoad each derive from ProgramRun. Each overrides SetUp to set env_["SORV_SEED"] = "2009" and then defines its own shot(), sometimes with shotLine() too. Most take a const char*, while MatchRoad takes a const std::string&. I'll put a fixture in the shared header, next to ProgramRun, that does the seeding in SetUp and provides shot and shotLine. It writes to dir_ + "/" + name + ".png". Having it take a const std::string& covers both kinds of caller, because string literals convert to std::string. The per-road extras stay in each fixture: play, picture, record and TournamentLoadRoad's take.

The other option is to seed inside ProgramRun itself. I don't want that, because ProgramRun probably has unseeded users, so an intermediate class is the narrower change. Each road then switches its base and its using-declaration to the new class and drops its copies. Helpers such as expectCleanRun are unaffected. The existing road tests are enough to check that nothing changed: their shots should still land in the run's folder and their seeded traces should still match.